An error box raised above the fullscreen screens cannot be dismissed from its close button. While a fullscreen window is on top, every mouse press, move and release goes straight to that window's contents, so clicks on the box's frame close button do nothing useful. When a save fails, the player sees the message box and has no way out of it. The box's close button should behave as close buttons do elsewhere: it closes the box when released over the button, and not when released elsewhere. Once the box closes, the screen beneath should take the input again.

At present, InputRouter::onMouseDown, onMouseMove and onMouseUp each check wm_.topFullscreenWindow() first and, when there is one, hand the event to that window's content and return. That fits the screens, which have no frame. A box shown over the screens, such as the one showErrorOverScreens produces, also becomes the top fullscreen window. It has a frame and a close button, though, and the early return means the normal close-button press handling is never reached for it.

My plan is to keep the fullscreen path and add one check before content delivery on mouse down. If wm_.hitTestWindow(fs, x, y) reports HitClose, I record the press in pressedButtonWindow, pressedButton and pressedButtonHot, invalidate the window so it repaints pressed, and return. On move and up, the fullscreen shortcut then applies only when pressedButtonWindow is not fs. That lets the existing pressed-button tracking further down decide whether the button stays hot, and whether the release closes the window. This reuses the machinery ordinary framed windows already rely on, so I don't need a second close path. The screens never hit-test as HitClose, so their behaviour should stay as it is. I still need to confirm that the later move and up code handles a fullscreen window correctly, and that it clears pressedButtonWindow on release.

The test finds a close-button pixel by scanning the top strip of the box with hitTestAt. It then pins down several things. A press followed by moving away and releasing leaves the box visible. A press and release on the button hides it. The screen becomes the top fullscreen window again. None of those presses reached the screen's onMouseDown. A later press at the same spot does reach the screen.